A screen reader cannot work with the entry fields properly today. Text its user inserts or sets goes in without the field's character filtering or the field's usual change notifications. The reader also cannot learn where each character is drawn, or which form control a field is. Screen-reader users need the fields to behave exactly as they do for typing.

Field today has Write, which replaces the whole text with a single content-changed notification. It also has TextLine for geometry. Nothing lets an accessibility interface edit a range, find a character's on-screen box, or know which Control the field stands for. I want the accessibility layer, which MainWindow now installs, to reach these through Field's public surface. So I am adding ReplaceAsTyped, CharacterRect and FormName, which returns control_.

ReplaceAsTyped treats the text as operator input, not as a program write. It does nothing on a read-only field. It clamps start and end to the text and runs the text through Filtered. If every character is refused, the field and its selection stay as they were, just as with a refused keystroke. Only an empty text deletes the range, and a zero-length empty replacement does nothing. Otherwise it selects the range and calls insert, so the usual typing path raises the change notifications, rather than calling Write.

For CharacterRect I measure from cursorRect, which already allows for alignment and scroll. I offset that by the font's horizontalAdvance differences. The width is at least 1 at the end of the text, and the height is the text line's.

Tests should pin down the clamping, the refused-input no-op, deletion by empty text, read-only refusal, and rects under scrolling.